Hints in the Dravik program show their inline mark-up as raw text and do not render it. The language files also hold encoded line breaks that currently stay undecoded. Every hint across the program should be drawn with its formatting, and the UI texts should be read the way the program expects, so users see readable, formatted hints.

The TMainForm constructor sets the font, sets the numeric locale, and hooks the text-changed notifier. Nothing there changes how hints are drawn, so hint strings with inline mark-up probably appear literally. The fix belongs in one place: this constructor runs once at start-up, so I install a formatted hint window here with TFormattedHintWindow::Install(), placed next to the other program-wide setup such as setlocale. I prefer that to patching each form's tooltips one by one, which would miss hints added later. Install probably needs to be idempotent, because tests build the main form more than once.

The texts also have to reach the hint window in their decoded form. Every place that builds a TUiTextHandler for Dravik passes decodeLinesAtLoad: the entry point, the Program struct, and the test fixture, which uses a shared kTextOptions constant so reloaded language files behave the same way. A test should check that a hint containing mark-up renders formatted and that encoded line breaks in a language file arrive already decoded.